The simulator and its tests escape and decode bytes through their own simulator-only helpers. The library already has its own byte escaping, and its trace file uses it. Keeping two escapings means the simulator's log and `send` lines could come to read differently from a library trace. The simulator, its control parser and its tests should use the library's one escaping instead.

Today this fuzz-style checker includes "Escapes.h" and calls zentu::sim::escaped and zentu::sim::decodeEscapes. It uses them to check that an escaped string holds only printable ASCII and decodes back to the same bytes, and that a parsed `send` argument decodes to the control's text. The parser, the simulator's logging and the Qt control test use the same sim helpers. The library trace, meanwhile, writes line bytes through zentu::escapeBytes from ByteEscapes.h. I want one escaping everywhere, so I am moving all of these callers to zentu::escapeBytes and zentu::unescapeBytes rather than keeping the sim wrapper alive or adding an alias. I am only changing names here: the checks themselves stay as they are.

The assertions here compare unescapeBytes' result directly against a std::string, so it probably returns an optional, as the Qt test's value_or suggests. parseControl relies on it refusing bad escapes. I still need to check that Escapes.h has no remaining users before dropping it. The tests should keep pinning down that all 256 byte values round-trip and print as printable ASCII, and that "@1 OK\r\n" shows as its literal escaped form.